Animated images in the image view are decoded on the main thread. Every frame step pulls a full-size frame from the representation, and playback starts by decoding the first frame at full size. A large animation drawn in a small box therefore stalls the UI and holds frames far bigger than what is drawn. A huge animation can also exhaust memory.

Frames should be decoded off the main thread, only at the size the view actually draws, never above the stored size. The view must stay responsive, and frame timing should not drift. An animation whose frames would be too large in total at that size should show its first frame, still.

Today `resetPlayback` reads the frame count and loop count. For a multi-frame image it also decodes frame 0 at full size into `frame_`. Each `stepFrame` then calls `frameAtIndex(next)` synchronously on the main thread, stores the result, repaints and schedules the next step for the full frame duration. Nothing limits the decoded size to what is painted. Nothing stops an animation of very large frames from being played either. Decode time also lands on the UI thread, in the middle of a timer callback.

I want each step to post the decode of the next frame to a worker and show it when the reply arrives. I'll use one serial queue that all views share, `frameDecodingQueue`. A single queue bounds the memory and CPU that animations use together: at most one frame of all views is decoded at a time. Per-view queues or the global concurrent pool would let many big decodes run at once.

The worker calls the representation's `ImageSource::imageAtIndex(index, size)` at `frameDecodeSize`. That size is the `frameRect` of the image's point size in the view's rect, times `devicePixelRatioF`, rounded up, clamped to at least 1x1 and at most the stored pixels. So I need a `frameRect` overload that takes a natural size instead of a QImage. The decoded image gets a device pixel ratio of its width over the point width, so painting still maps it to points.

The reply must not touch a dead view or show a stale frame. `guardedOnMain` holds the view weakly, and `showDecodedFrame` drops any reply whose captured `generation_` no longer matches or when there is no image. I no longer decode frame 0 up front. The memory budget is `framesFit`: frame bytes are width times height times 4, compared by division against `imageLimits::maxFramesBytes` to avoid overflow. If the view has no size yet at reset, I defer the check to the first step. A view that grows mid-play is also caught in `stepFrame`. In that case it drops to one frame, stops playing, bumps the generation and decodes frame 0.

Timing is another concern. Scheduling the next step only after the reply would add decode latency to every frame. So `stepFrame` records `stepStarted_` from the dispatch clock. `scheduleNextFrame` takes the elapsed time and waits only the remainder of the duration, clamped at zero. `showDecodedFrame` only schedules while `playing_`, so the bumped generation makes the old pending step a no-op.

For tests, `waitForFrameDecodes` syncs the queue and drains the main queue. The fixture's `advance` now moves the virtual clock in small steps, waiting for decodes after each one. The header needs a forward declaration of `dispatch::Queue`, the new declarations and the `stepStarted_` member. It also needs doc text explaining the off-thread decoding. The GIF decoder probably needs to shrink rows while decoding, so a huge frame is never held at full size. That belongs in its own file.

Tests should pin down several things. With the decoding queue held, a due step leaves frame 0 and its colour in place, and the next frame appears only after release. A reply for an image replaced in the meantime is dropped. Deleting the view before the reply arrives is harmless. A very large animation drawn small is decoded at the box size and plays. One whose frames together exceed the budget stays on its first frame.